The entry dialog tests each carry their own copies of the helpers they need. The edit test keeps a private way to open the manager, select a row and press Edit. Ticking the task box and answering the program chooser is written out by hand wherever it is needed. Checks on message box titles take several lines each. The shared entry fixture should hold one driver per dialog and per common user action, so that tests for the new-reminder, quick-add and edit dialogs read briefly and in the same way, and new cases are cheap to add.

Today the entry fixture offers `OpenNew`, a thin wrapper over `ShowNewReminder`, and `PickDate`, which sets the `Calendar` selection directly. It also has `TypeOver`, `Enabled`, and `Titles`, which returns a `std::vector<QString>`. The edit test defines its own `EditRow`, which opens the manager, clicks the row's first cell in the `FlexGrid` viewport and presses `cmdEdit`. Its refused-save check asserts the count of `messages.shown`, then the title, then the text, as three separate statements. I am moving `EditRow` up into the fixture so any entry test can reach the edit dialog. It presses Edit on `grid->window()`, so it no longer needs the manager pointer. It keeps `EXPECT_TRUE(app.edit)` before returning, so a missing dialog is reported before the null pointer is returned.

I am adding a task-choosing driver that clicks `chkTask`, sets `chooser.answer` to the path, then clicks `cmdBrowse`. The answer has to be set before the click, because the browse handler probably reads the chooser as soon as it fires. I am also changing `Titles` to return a `QStringList`. That way one `EXPECT_EQ(Titles(), QStringList{...})` checks both the count and the titles, and prints both lists when it fails. I am dropping `OpenNew` and `PickDate` because callers can use `ShowNewReminder` directly. I still need to confirm that no remaining test calls them. `TypeOver` keeps its behaviour as a single ternary, since both branches return void.

The include list changes with this. The fixture now needs `frmEdit.h`, `frmManager.h` and `FlexGrid.h`, and the edit test can drop its copies of them. I am removing the direct `QTest` and `QPushButton` includes and `EntryControls.h`. That relies on `WidgetFixture` or the dialog headers bringing in `QTest`, which I need to check. The edit tests then become parameterised over stored rows. They should pin down the three time boxes as read back, that `cmdOK` is enabled exactly when the hour text is non-empty, and that the refused save produces only the "File error!" box.